In the read-ahead code, the check for whether a piece may be begun is written out twice: once in `Takeable` and once in the `MakeNext` loop. The two copies can drift apart. The condition should live in one place, with the same behaviour as now.

`Ahead::Takeable` and the loop in `Ahead::MakeNext` repeat the same bounds test. In `Takeable` it appears as `index < released_ + kPieces && index <= last_`. In `MakeNext` it appears negated, as `index >= released_ + kPieces || index > last_`. The first part means the slot's earlier piece has been released by the stream. The second means the index is still inside the file. If one copy were changed, for example to move where the file's end is judged, and the other were not, the thread could take a piece that `MakeNext` refuses, or the reverse.

I'll add a private const member, `Room(index)`, declared in the class with a short comment, and call it from both places. `Takeable` also keeps its check on `busy`. `MakeNext` keeps its compare-exchange. I won't fold the busy test into `Room`, because `MakeNext` claims the slot atomically and doesn't just read it. The negation has to stay exact: `<` against `>=` and `<=` against `>`. A test should check the boundaries at `index == released_ + kPieces` and `index == last_`.